The plan-table test assumes every container that holds picture subtitles promises one picture subtitle. That is wrong for some containers: the picture subtitle in the test source comes from a Blu-ray, and a container that can hold some picture subtitles may still have no codec for that one. The test's expected count should match only the containers that can actually carry it.

Right now the expected subtitle count in EachContainerKeepsWhatItsRowSays is one for text subtitles plus one whenever the container holds picture subtitles, going by HoldsPictureSubtitles(). But the picture subtitle in the source is a Blu-ray PGS track. A container that holds some picture format, such as DVD bitmaps, could have no target codec for PGS, and the plan would then drop it. In that case the test would expect a track that the plan rightly does not promise.

So I'll ask the container rules directly whether they have a codec for this track: SubtitleCodec("hdmv_pgs_subtitle", true) returns an empty string when the track cannot go on. I count one only when it is non-empty. I think the true argument marks the codec as a picture subtitle, but that needs a look. I'm not using HoldsPictureSubtitles() any more because it answers a broader question than the one the plan actually decides. The text side stays on HoldsTextSubtitles(). I'll add a comment noting that the picture track is a Blu-ray's, so the check reads as deliberate. The end-to-end format tests are being extended alongside this so that they account for every kept track's description.